Every caller that lets the host draw on a decoded picture currently has to spell out the same sequence itself: convert to a bitmap, guard the handler, check whether a close gave up on it, then convert back. Conversion failures and handler exceptions are left to each caller to handle. I want a single operation on the picture hook that does all of this and reports failures in one place. The caller should learn only whether the player was abandoned, so the video thread's hook step stays short and cannot drift.

Today the hook in the header exposes ToBitmap, Bitmap, Enter, Leave and PutBack, and the header comment shows the caller chaining them by hand. That means the video thread owns the ordering, the early return after Leave fails, and any error reporting. A handler that throws is probably not caught there, and a failed conversion in either direction has to be noticed separately. I want one member that takes the picture, the handler, and a callback for failures. It returns false only when a close abandoned us during the handler. That is the single case where the caller must touch nothing of the player. Keeping the individual steps public, rather than hiding them, lets the rest of the code keep using them while the video thread's hook step shrinks to one call.

Inside Run, the picture is first made writable with av_frame_make_writable. If that fails, I return true quietly. If ToBitmap fails, I report it and return true. Exceptions, both std::exception and unknown ones, become a message. That message is delivered only after Leave, so if the player was abandoned, failed is never called. If the handler threw, I skip PutBack so the picture stays as decoded. A PutBack failure is reported. The header needs functional and string. Tests should check that the picture is unchanged when the handler throws, that nothing is reported after Abandon, and that the drawn result comes back on success.